The help text for the alarm options is misaligned. The `--alarm-exec CMD` entry sits on its own line, and its description and the closing alarm paragraph start at a different column. The alarm section should read as one evenly indented block, with `--alarm-exec` and its description on the same line, so the help stays easy to scan.

Today kAlarmUsage ends with `--alarm-exec CMD` alone on a line. Its description, and the trailing paragraph in kAlarmUsageEnd ("These need --port. Each alarm event is a line on standard error…"), are indented to the same column as the other option descriptions. The option name is too long to share a line at that width. I want the name and the start of its text on one line, so the continuation text moves to a deeper column that lines up with where the description starts after `--alarm-exec CMD`. kAlarmUsageEnd then has to move to that same column, or it would jag against the block above it.

The deeper indent leaves less room per line, so I rewrap the kAlarmUsageEnd text. "file" spills onto its own line, and kAlarmUsageEnd ends on that short line. I keep every line within roughly the same width the existing lines use. Probably other usage pieces, such as the --mqtt options, share this layout and need a look for consistency. A test should check that each help line stays under the width limit and that the alarm continuation lines share one indent.